The Help menu in the main window is not fully working. "About..." needs to open an About box titled "About" that shows the program version and bitness, for example "Version 1.75 64 bits", and that box must hide when OK is pressed and come back when the menu is chosen again. The report window also needs its own about box showing "Version: 1.75". That box should read the program section of the settings whatever the letter case of its keys. "Web site" should open a valid link, and "View report" should show the report window. Users rely on these to check which build they run and to get to the report.

The main window's Help menu has actions named AboutMenu, WebSiteMenu and ViewReportMenu, and the tests reach forms through FindForm by name. The About box is a form named LMKABTF. It needs a Version label and an OKBtn button, and it has to be built once and reused. A second trigger of AboutMenu must return the same widget, not a new one. FindForm probably matches names without regard to case, so a lookup under "lmkAbtF" should return the same object. I will check that in the helper rather than assume it. I will also make the version text come from the same program-settings source the rest of the app uses, not from a literal in the dialog.

The report window has a separate about box, TAboutF. It exposes MyVersion and bits and shows "Version: " followed by the version number. The settings file may spell its keys in any letter case, so the lookup has to ignore case. Exact-match lookups would quietly leave both fields empty. Both about boxes belong in a shared header, app/about_boxes.h, so the main window and the report window can both use them, and the main-window test can build a TAboutF directly.

The test needs to pin down several things. The About form is visible after the trigger, with title "About" and label text "Version 1.75 64 bits". OK hides it, and showing it again gives back the identical instance. TAboutF reports "1.75" and "64 bits". WebSiteMenu sends exactly one valid URL through the script hook's opened list, so no real browser opens. ViewReportMenu makes reportWindow() visible, and the test hides it again so later tests are not affected.